Maps that open as windows of their own turn up in odd places. The home map or a module map appears wherever the window system decides. A floating map opened from a control is moved under that control only after it is already on screen. That move checks the screen's width but not the work area or the height, so a tall map can run off the bottom. Wanted: a map window is placed before it appears. By default it is centred over the main window. A caller can instead place it, for example under a control, kept inside the work area and scrolling when there is not enough room below. A map the user already has on screen stays where it is unless a caller moves it. Separately, controls need to be able to tell whether a module's screen really exists or is still a placeholder, so they can wait disabled with a tool tip instead of opening an empty screen.

Today `OpenModule` sends a map module to `ShowModuleFormWindow`. If a form of that name is already open, that function just activates it. Otherwise it creates the form, sets `Qt::Window`, and shows it with no positioning at all. `ShowFloatModuleFormNear` repairs the position afterwards: it gets the form back, reads the control's screen geometry, clamps a left coordinate against the screen width only, and calls `move`. So the window is first shown somewhere else, the bottom edge is never checked, and the taskbar area is ignored.

The right moment to place the window is between creation and `show()`. By then the form exists and can report its content size. I'll pass an optional placement callback, `TPlaceWindow`, down through `OpenModule` and `ShowModuleFormWindow`, defaulting to empty so existing callers keep compiling. A private `placeWindow` helper holds the shared steps. It does nothing for a form that is not a window, since tab screens keep the work area's place. Otherwise it calls `PrepareWindow` and then either runs the caller's callback or falls back to the default. The default leaves an already visible window alone. For a hidden one it centres over the main window's frame when that is visible, else over the work area at the origin, using `CentredWindowRect`, `WorkAreaAt` and the form's scroll-bar extent from the window-placement header.

One choice concerns the already-open path. If a caller supplies a placement, I apply it even to a form that is already open, then activate it. A floating map reopened from a different control should jump under that control. Without a placement, a visible window is left where the user has it. `ShowFloatModuleFormNear` then builds its callback from the captured control position and height and uses `FloatingWindowRect`, which handles the work area and scrolling. Its old screen-width `move` code goes away, along with the `QScreen` includes. It also sets `FadeOnMouseLeave` on the map.

Second need: controls that would open a screen that does not exist yet. `CreateModuleForm` already contains the logic that resolves a name to a class. It tries the registered "T"+name first. Then it checks for the "Edit" suffix on a base-data module, and finally falls back to the module type's generic screen class. I'll move that resolution into `screenClassOf` so that `HasScreen` and creation cannot disagree. `HasScreen` returns false when there is no factory, no class, an unregistered class, or a class the factory marks as a placeholder. `CreateModuleForm` then just asks `screenClassOf` and creates. Its existing early returns for an empty type or empty class still come out as `false`. `NoScreenYetText` gives the shared tool-tip wording.

Because map items now probably disable themselves for modules without a real screen, the navigation-map test fixture has to register `TfrmBaseData`, `TfrmBaseOrder` and `TfrmBaseReport` so its items keep opening. The home-map search test also changes in that file, and I should check it still passes with the new behaviour.

Tests should pin down several things:
- A floating map ends up under its control and inside the work area, with no flash at another spot.
- A map opened with no placement is centred over the visible main window.
- Reopening a visible map without a placement leaves it where it is, while reopening with a placement moves it.
- `HasScreen` is false for a placeholder class and for an unknown name, and true for a registered real class.
- `CreateModuleForm` still resolves "Edit" names of base-data modules to the base-data edit screen.